Party names in the ledgers are looked up again at every click on a party. Each click re-prepares the same SELECT over the party table. That makes the repeated clicks slower than they need to be. These name lookups should reuse their statement on the connection, as the other per-click reads are being made to do.

LoadPartyNames reads names in chunks of up to kKeysPerRead keys. Each chunk builds a "SELECT key, 姓名 FROM table WHERE key IN (?, …)" and runs it through db.query. That call prepares and executes a fresh QSqlQuery every time, though the same texts come back at every click. The connection now keeps prepared statements keyed by their text. I'll switch this read to db.reusedQuery, as the balance, room and movement reads do. The IN list length follows the chunk size, so there are probably a few distinct texts per table. The cache holds 16 texts and clears itself when that is exceeded.

The returned query belongs to the connection, so it has to be read to its end before another reused read runs. The loop already drains it. After the loop I call db.checkRead so a connection lost mid-read throws instead of returning partial names. Then q.finish releases the result for the next chunk or caller. A test should check that names for more keys than one chunk all come back. It should also check that repeated calls give the same map, including numeric keys normalised through QString::number.